The reading-merge tests do not cover the case where a meter brings nothing new, because its newest reading is already the first line of the log. In that case the log should come back unchanged, with no readings duplicated or reordered. This is a common situation on a repeat import.

The data-driven test feeds the merge an existing log, a list of meter readings `m`, a user ("ann") and an expected log. Its rows already cover near misses, records 2 and 4 matching (where the higher counts win), a lone undated reading, and erased all-zero slots. None of them has the meter's newest record sitting at the very top of the log. That is the boundary where the match is found at position 0, so the number of new rows to prepend should be zero. A loop or slice that assumes at least one new reading could go wrong here, for example by re-inserting `m[0]` or shifting `kLine1`.

I am adding one more row to the existing table rather than writing a separate test function, so the case runs through the same merge path and comparison as its neighbours. The log is `m[0]`, `m[1]`, `kLine1` and the meter supplies `m.mid(0, 2)`. The row should pin down that the result is identical to the input, in the same order and with no duplicates. If it fails, the merge code itself probably needs a look at how it handles a match at the first line.